Voice files are currently written with a per-file atomic save, which leaves its temporary file next to the target, inside the served voice folder. If the server stops mid-write, a stray partial file can remain below the voice root, and nothing ever cleans it up. Half-written output should be kept out of the served tree entirely. Anything a stopped run leaves behind should be discarded at the next start, while each finished voice file still appears in place all at once.

Right now writeVoiceFiles opens a QSaveFile on the final path, writes the bytes and commits. QSaveFile makes its temporary file in the target's own directory, so during generation, and after a crash, there can be an unnamed partial file below the voice root. That is the tree the HTTP side serves under /vcs/, and no startup step knows about those files. The data layout already has a tempRoot under the data directory, and prepareDataDir creates it. That gives me a scratch folder on the same file system as the voice root, so a rename from it stays atomic.

I will give writeVoiceFiles a tempRoot parameter and thread it through GenerationPool's constructor and member into the call in kick(). ServerRuntime will pass m_layout.tempRoot(), and after taking the lock it will empty that folder with removeRecursively and recreate it. Each file goes to tempRoot/name.part with write, flush and fsync, and is then moved into place with std::rename, which replaces an existing target. I avoid QFile::rename because it refuses to overwrite. On a write or rename failure I remove the part file and report through the existing fail path, which also removes the files already written. The names come from phrase.names, so two workers writing the same name at once would clash on the part file. Whether that can happen probably depends on how the store hands out phrases, and it still needs a look.

A test should check that a successful write leaves tempRoot empty and the voice file complete. It should check that a failing generator leaves neither partial nor earlier files. It should also check that runtime start wipes leftovers in tmp.